A UIWheel's "friction" is taken from the object's Lua table as it stands. The spin force is multiplied by the friction every frame, so a value beyond 1 in either direction, or one that is no number at all, makes the force grow without end. The wheel's angle then runs to infinity. Such a friction should be refused when the object loads. The error should name the object and the key, and the wheel should keep its default friction so the spin stays bounded and finite.

Today UIWheel::Load stores LuaGetFloatField(L, "friction") straight into m_fFriction. Because the force is scaled by that friction each frame, any magnitude above 1 makes the force grow with every tick, and the angle follows it to infinity. A NaN friction, such as one written as 0/0 in Lua, poisons both values at once. So the bound I want is |friction| <= 1. Negative values inside that range are fine: they flip the sign each frame while the magnitude still shrinks, and -1 or 1 only holds it steady.

I write the check as "fabs(friction) <= 1 then accept", not "reject if > 1", so that NaN fails the comparison and is refused too. This matches how the Kinematics maxSpeed check is being written (maxSpeed >= 0). On refusal I log an error naming the owner's prototype name and "friction", and I leave m_fFriction at its default of 0, which stops the spin. I'm not clamping to ±1 because a silent clamp would hide a data mistake. The header comment on Load should mention the allowed range.

The test loads a wheel with each of 1, -1, 0.5, 1.5, -1.5 and 0/0. For each it checks that stdout holds an ERROR only for the three bad values, and that the error mentions "wheel" and friction. It then sets the force to 1, runs 300 ticks, and checks that the force and angle are finite and that |force| stays at most 1.